The main window's extension host files each build themselves with TMainForm member functions defined in the host's own .cpp, so every host file includes TMainForm.h and is tied to the whole main form. I want the host files to stand alone: they should know only the parts they use, not the main window, so they compile and test without it.

Today this file ends with two TMainForm members. RegisterBoardsPicture builds MainWindowBoardsPictureHost from Editors(), settings_, console_->Windows() and *extensionsHost_, plus lambdas that route typed keys to Keys().FormKeyPress and close the AllPlacas view, and then registers the window with windowFactory_. DrawBoardsPicture forwards to the host. Because of these two members the file needs TMainForm.h. The extensions, monitor, phone-book and account-codes hosts have the same pattern, so I am pulling all of these constructions out of the host files and back into the main form's code, probably into its own source file.

With those members gone, the file only needs what the host really touches. I replace the TMainForm.h include with WindowFactory.h, which RegisterWindow takes, and StationSettings.h, which the settings part probably needed indirectly before. The host's Parts shape stays as it is here. The removed members still have to exist elsewhere, with the same key-press lambda: its comment says the keys are looked up at each press because a test's timer creates the queue and the keys anew. A test should check that the boards picture still registers, draws and forgets AllPlacas when it closes.